Screen reader users cannot work with the experiment canvas. The canvas is reported as a bare, unnamed widget with nothing inside it, so a reader cannot learn which components are placed, what kind each is, what it currently reads, or where it sits. Readers also get no notice when components are added, removed, moved, renamed or when their readings change after a solve. The canvas should be announced by name, expose each component in list order with its name, kind, reading and on-canvas location, and keep readers informed as any of these change.

Today the accessibility factory, LabAccessible, gives special interfaces to the focus holder, the colour bar label, toolbars and the program's own windows, but not to the CanvasWidget named "显示画板". That canvas gets whatever the toolkit's default supplies. A custom-painted widget has no child widgets, so readers see an empty, unnamed area. Everything a sighted user gets from the picture is lost: the components, their hint-box readings and their positions.

I want an interface for that canvas that returns the name "实验区", has the Canvas role, and exposes one Graphic child per entry in gComponents. Each child reports its name, the category the settings panel shows as its description, and the hint-box reading text as its value. For its rect it uses the component's picture box mapped to screen coordinates. These texts should come from the same helpers the UI already uses: WithoutIdealPrefix, ComputePanelView, ComponentReadingText and PictureBoxSize with the delete/double-click use. That way the reader says exactly what the screen shows. childAt should search from the last child back, because later components are drawn on top of earlier ones.

Keeping readers current is the harder part. I could fire events from every edit, solve and placement site, but that spreads across many places and is easy to miss. Every one of those actions already redraws the canvas, so I hook a picture-changed callback on CanvasWidget. That callback probably has to be added or checked in the canvas widget itself. On each call I compare against a snapshot of what readers were last told and raise only the events that apply: NameChanged, DescriptionChanged, a value-change event with the new reading, and LocationChanged. Components appended at the end get ObjectCreated, and trailing ones that are gone get ObjectDestroyed. Children are identified by position. Deleting a component in the middle therefore shows up as changes on the shifted entries plus one destroyed at the tail. That is acceptable and keeps registered interface ids stable.

Building these views costs work, so none of it should happen while no reader is active. Trimming removed children still has to happen regardless, so that no interface points past the end of the list. The told snapshots stay untouched meanwhile, so a reader that starts later hears everything that changed since. Children are created lazily in child(), and each is seeded with its current view, so nothing is announced for something the reader has only just fetched. The state also has to handle the canvas being hidden and boxes lying off the visible rect. The interfaces must be freed in the destructor. isValid has to check the 1-based index against the current list size.

Events only reach the toolkit while a reader is active, which makes them hard to observe in tests. So I route them through a small function that prefers an installed recorder, and expose SetAccessibleEventRecorder. Installing a recorder also counts as listening. It needs a declaration in the header, and the new includes pull in the model, hit tests, the settings panel, the canvas widget, gbk conversion and status text.

A test should install a recorder, query the canvas interface, and check its name and child count against gComponents. It should then add a component and expect ObjectCreated, change a reading and expect a value change carrying the new text, move a component and expect LocationChanged, and delete one and expect ObjectDestroyed. It should also confirm that an unchanged redraw produces no events, and that childAt picks the topmost of two overlapping components.